The worker installs a process-wide waiter on the converter runner once at startup, so how a conversion waits for the converter depends on hidden global state. Each conversion request should wait while still heeding end requests, without relying on that global setting.

Today RunWorker parses the options and then calls miKezConverterRunner::SetConverterWaiter(waitHeedingEndRequests) before entering the request loop. Every later call to RunConverter from convert() silently depends on that global having been set. This is order-dependent and invisible at the call site. Any other user of RunConverter inherits whatever waiter happens to be installed. I plan to drop the global setter here and pass waitHeedingEndRequests as an extra argument to RunConverter in convert(). That makes the dependency explicit per call and keeps the request loop itself unchanged.

RunConverter's signature has to gain the waiter parameter, and the other callers probably need updating. SetConverterWaiter likely becomes unused and should be checked and removed. The existing catch(...) in convert() still turns failures into reply.message. A test should confirm that a conversion started by the worker still stops waiting when an end request arrives, with no prior global setup.